Several test sources have lines longer than the project's column limit and do not match how the formatter would lay them out, so any formatting check or reformat-on-save produces noise. The code should read as the formatter writes it, with no change in behaviour.

In this test file, the assertion in shows() carries its failure message ("picture " plus the number and why) on the same over-long line as the wait_for call. In the no-display test, the expected stderr text is split in a way the formatter would lay out differently. The other test and support files have the same kind of problem: the wait_for declaration and its definition, ms_since, loops whose body follows on the same line, and long EXPECT_EQ and ASSERT_TRUE calls. The cause is only layout drift, probably code written or edited without running the formatter.

I rewrap each statement exactly as the formatter would, rather than shortening names or splitting the Hungarian message into new variables. That keeps every token, string literal and argument as it is. The split stderr literal still joins into one identical message, and the default arguments of wait_for stay the same. The tests need no new checks. They only have to build and pass as before, and running the formatter afterwards should leave the files unchanged.